Opening the main window is slower than it should be. Both tab pages are fully built with all their controls before they are placed in the tab widget. That insertion makes every control re-resolve its font, and every combo box re-lays out its full item list. The window should come up without that duplicate work.

Right now buildForgeTab and buildRefineTab each create a TabPanel, fill it with captions, pictures, price edits, combo boxes and, on the forge page, the Submit button, and return it. The constructor then hands each finished panel to Page1->addTab. Reparenting a populated page into the tabs changes the font and style context it inherits, so Qt propagates the change to every child. Each control then resolves its font again, and each combo box recomputes the layout of its whole list. That is wasted work on every startup.

I am moving the addTab call into each builder, straight after the panel is created and resized and before any child is added. The builders then no longer return anything, so they become void and the constructor simply calls them. I keep the order forge first, then refine, so the tab indices stay the same and setCurrentIndex(0) still selects "Ковка". I considered building into a panel that already sits in the tabs through some other route, but adding it first is the simplest way to avoid the re-resolve. The header gets the new signatures and a comment explaining the required ordering, so nobody later reverts it to build-then-add. A test should check that Page1 has two tabs with the same titles and order, and that the controls end up parented to their panels.